When the X server the program is displaying on goes away, the program should end promptly with a failure exit status. It should not die by a signal or hang. This should hold whatever it was doing at the time: sitting idle, showing the file chooser, showing the parameters dialog, displaying a video, or playing a UHD clip. A crash on display loss looks like a bug to users and to anything supervising the process, and it can leave core dumps behind. The end-to-end tests should check this behaviour in each of those states.

The main window is a singleton. Today it lives in a function-local static std::unique_ptr<MainWindow> returned by instanceHolder(), and MainWindow::instance() fills it lazily with std::make_unique. The static unique_ptr is destroyed at process exit. Normally releaseInstance() resets it before then, but not every exit goes through that path. When the display connection is lost, Qt's platform layer probably ends the process by calling exit() itself, from deep inside the event loop. The static destructors then run, the unique_ptr deletes the MainWindow, and the widget teardown calls into an X connection that is already dead. That is the likely way a lost display turns into a death by signal instead of the failure status Qt intends.

The fix I want is to stop exit() from destroying the window at all. If instanceHolder() returns a plain MainWindow* that instance() fills with new, static destruction has nothing to run for it. releaseInstance() can still delete it explicitly, using std::exchange to clear the pointer, so orderly shutdown keeps working. I considered two alternatives. One is installing an XIO error handler or a hook to catch the disconnect, but that fights Qt's own handling and ties us to xcb details. The other is keeping the unique_ptr and calling release() from an atexit handler, which depends on registration order relative to the static and is more fragile than simply not having a destructor. The cost of the plain pointer is a leak on abnormal exit, which is harmless because the process is ending. The comment on instanceHolder() should say why it is a raw pointer, so nobody "modernises" it back.

I should look at whether other statics probably hold widgets or X resources with the same problem. Video windows and dialogs owned by the main window are fine, because they are never torn down if it is not. Anything else held in a static smart pointer still needs a look.

The test has to kill a display, so it cannot use the shared one. It starts its own Xvfb with -displayfd 1 and reads the display number from its stdout once it is ready. It points DISPLAY there and restores the old value afterwards through a QScopeGuard. A second guard kills and reaps the server so a failed QVERIFY cannot leak it. I also need -noreset. Without it, Xvfb regenerates each time its last client disconnects, and during that time it refuses connections. xdotool connecting and leaving before the program has connected would trip that. The screen is 1920x1200 so the video window can be moved beside the main window.

It is data-driven over the states named in the task. Each state uses existing helpers: click the open button and wait for the chooser; start with a clip name and wait for the dialog; answer the dialog and wait for the video window; for UHD, a 3840x2160 clip with loop and play set, then wait until a frame above 0 shows. The UHD case matters because frames are being pushed while the server vanishes.

After killing the server, the test times how long the program takes to finish and logs it for information. It requires the program to finish within windowTimeoutMs. It then requires that the exit status is QProcess::NormalExit and that the exit code is nonzero. Together these pin down "promptly, not by a signal, and not reported as success".